Several lines in the citizen panel tests, and in the panel sources that change with them, run past the line length the project's formatter now enforces. A formatting check or a fresh formatter run flags them and produces noisy churn in unrelated edits. Rewrap these lines so they match the formatter's output exactly, without changing any behaviour or any test expectation.

Two statements in the CitizenInfoBoxView test are too long for the current column limit. One is the EXPECT_EQ that compares the Normal-state background image of the second button with ImageCache::loadNamed("qy_btn_small_blue1.png"). The other is the loop in the follow-button test that counts CunstomButton subviews at origin {200, 89}. Neither needs a logic change. The fix is to break each one where the formatter would: after the first argument for the EXPECT_EQ, and after the `+=` for the accumulation. Splitting the boolean expression by hand or adding a helper variable would also shorten the lines, but the formatter would not produce either form, so its next run would flag the line again or undo the edit.

The same pass touches CitizenInfoBoxView, CitizensPurcharseView and the CitizenListView tests, so these files move together and stay consistent. Edge cases are minimal. String literals such as the Chinese button titles and the image names stay intact and unbroken, and no argument order changes. No new test is needed. The existing tests should compile and pass unchanged, because they assert exactly what they did before.